When a matrix variable holding numbers is written out as text, whether copied or listed, a missing cell is currently formatted like any other value. A spreadsheet may then read it as 0, or as an odd number. Missing cells should be written as a single '.' that is right-aligned in the column width, since the CSV reader already treats '.' as missing. That way a round trip keeps them missing.

Today RenderText handles integer and real matrices by passing each cell present in the matrix to TextNumber with layout.TextWidth and layout.TextDecimals. After that it swaps '.' for the decimal character when that character differs. Nothing tests for MissingNumber, so the sentinel is printed as a number. A spreadsheet probably reads that as 0, and reading the text back in does not restore the missing cell. The fix is to compare the cell with MissingNumber before formatting. If it matches, I emit '.' padded on the left with spaces so it fills the same width as the numbers. To do that I need to include the missing_values header.

Formatting the sentinel and then patching the text would be fragile. Checking the raw value first is cleaner. The missing cell must skip the decimal-character replacement, because the '.' is a marker and not a decimal point. For the padding I use max(width, 1) - 1 spaces, so a width of 0 or less still gives a lone '.' with no negative count. Cells outside the stored part are still skipped as before. A test should show that a missing cell renders as '.' right-aligned at the given width, and stays '.' when the decimal character is a comma. It should also cover width 0.